The same small RAII file-descriptor wrapper is copied into several source files, including the platform text reader and the identity loader. It should exist once in the shared os support code, so that every caller uses the same descriptor handling instead of keeping separate copies.

In this file, read_text opens the path with O_RDONLY | O_CLOEXEC and retries while open fails with EINTR. It then wraps the fd in a private FileDescriptor class kept in an anonymous namespace. That class closes the fd unconditionally in its destructor and is non-copyable. The identity loader carries an identical private copy. The shared support::os header is where these duplicates belong, since it already holds the error-as-value types such as IoError. So I am moving the class there and deleting the local copy here.

The shared version gains move support. An object moved from by the move constructor holds -1, so the destructor only closes when fd_ >= 0. This file now includes support/os.hpp explicitly and constructs support::os::FileDescriptor. A test should check that read_text still returns a file's contents and still reports an IoError for a missing path.